Comparing a clock with an array element, a record field, a negation, a product, a quotient or a remainder today gives that clock the largest possible bound. These parts count as "any value" when clock bounds are computed, so extrapolation does nothing useful for such models, even when the declared ranges are small.

Bounds should come from what these expressions can actually hold, based on the ranges of their operands and of the slots an element or field may address. They must stay sound: an unreachable location must never become reachable through extrapolation. Calls, bitwise operators and shifts may keep the largest bound.

Today `getRange` works out ranges for a few expression kinds, among them the conditional, and sends everything else to a default of every value. Its header comment says this plainly: a product, an element at a variable index and a call all take every value and so give the largest bound. The result is sound but coarse. A guard like `x < arr[i]` or `x < b * 10` pushes the clock's bound to the 32-bit limit, and that disables extrapolation for that clock.

Elements and fields need care. Every write checks a slot against its own declared range, but the declaration of an array or record does not, so an initial value may lie outside the declared range. For each slot an element may address, I take the union of the declared range and the initial value. State slots (storage 2) read `initialValues` and `slotRanges`. Other slots read `values` and `valueRanges`. A constant (storage 0) keeps its value alone, with one exception: function parameters and locals are set afresh on every call, so their current value says nothing. For that I keep a per-value flag, `callSetValues`. It is set by a `markCallSet` helper called from `compileLocalInit` and `compileParams`. I still need to check whether any other place sets constants at call time.

To find the slots, `elementSlots` walks the expression, and the walk mirrors evaluation:
- An identifier with kind 3 and storage from 0 to 2 gives a single start and a width. Anything else returns false and falls back to every value; this covers reference parameters and process members, which have no fixed storage here.
- A field selection adds the offset of the record element.
- A subscript counts from the low end of the size's range. It uses the index's static value when that is known, and otherwise its `getRange`. The index range is clipped to the array, because an out-of-range index is an error state, not a value.

The candidates are capped at 2^16 slots. Evaluating a size or subscript before exploration can throw, so `elementRange` catches that and returns every value. It also requires a width of 1, so only integer leaves count.

For arithmetic:
- Negation is the negated ends passed through `fitRange`, so negating the smallest integer wraps to every value.
- A product is extreme at the ends of its factors.
- For a quotient, a divisor of 0 is an error state, so I split the divisor range into its negative and positive parts. On each part the quotient is monotone in both operands. The smallest integer divided by -1 passes 32 bits and wraps through `fitRange`. A divisor that is always 0 gives no value, and so every value.
- A remainder takes the sign of the dividend, is smaller in magnitude than the largest divisor, and is no larger in magnitude than the dividend. When the divisor can be -1, that case gives 0.

I considered trusting only declared ranges, but that is unsound because of unchecked initialisers. Keeping every value is sound but leaves the problem in place. Bitwise operators and shifts stay at every value because their ranges are awkward to bound.

The header comment needs rewriting to state the new rules. The bounds test that relied on a plain `int arr[3]` to reach the largest bound now needs its elements declared up to 2147483647. I should also re-check that a plain int's declared range still reaches the limit there.

New extrapolation cases should each use an urgent location with a fixed clock value, so that an overly small bound would let the search reach a location it cannot reach. Cases needed:
- an element at a changing subscript
- an initial value outside the declared range
- fields of records and arrays of records
- arrays indexed from 1 and matrices
- a process's own array and a row passed by reference
- a constant array
- a sum of an element and a field, and a diagonal with an element
- negation, multiplication, division (also by a plain int) and remainder (also of a negative dividend)

Each should be unreachable.